Two places in the package download code create a fresh partial file in the store: the ordinary download and the piece-wise start. Each spells out the same retried "delete whatever is there, then open" step by hand. The copies already differ in their open flags, and they can drift further. There should be one way to create a new file in the store that both places use, with each keeping its own open mode.

In requestPackage, when the download does not resume, the code removes the tag file and then calls retriedInStore with a lambda. The lambda removes partialPath and opens partial as WriteOnly | Unbuffered. If that fails, the function returns Attempt::LocalFailure. startPieces does nearly the same thing. It removes the resume tag, then retries removing partialPath and opening with WriteOnly | NewOnly, and finally resizes the file to total. The only real difference is the open mode. So I'll add a small helper next to makeStoreDirectory and takeFinalName that takes the QFile and the mode. It removes file.fileName() and opens the file inside retriedInStore. Reading the name from the QFile, rather than passing the path in separately, means the file removed is always the one being opened.

Each caller keeps its own mode. NewOnly in startPieces still fails if something reappears between the remove and the open, and retriedInStore will then try again, as it does now. The tag removal stays outside the helper, because only the callers know which tag belongs to their file. The resize stays in startPieces. Behaviour should not change. A test should check that both paths still replace an existing stale partial file with an empty new one. It should also check that a file which cannot be opened still ends as a LocalFailure, or as false from startPieces.